The two-workstation test starts two copies of the test binary by hand. It sets the shared store's environment variable, strips the gtest sharding variables, starts each child with a filter, and checks that each exits with code 0. This boilerplate probably repeats in other multi-workstation tests. It should live in one shared helper, so each test just names its child filter, store variable and directory.

Right now BothSaveForOnePatient builds a QProcessEnvironment from the system environment. It inserts kStoreVariable pointing at the temporary directory and removes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, so the children run their whole filter and not one shard. It then starts two QProcess instances on QCoreApplication::applicationFilePath() with merged channels. It asserts each starts within 10000 ms and finishes within 60000 ms, and reports the merged output when an exit code is non-zero.

I'll move all of that into a templated runWorkstations<N> in a support header. The count is a template argument so the helper can still hold a fixed array of processes. Each test then makes one call and drops its QCoreApplication and QProcess includes. The helper has to keep the sharding removal, both timeouts, and the output-on-failure message, or failures get harder to read. One thing needs care: ASSERT inside a helper only returns from the helper, so the caller keeps running and then checks the store. That is probably acceptable because a failure is still recorded. The test itself keeps pinning down that both children save lines for one patient without colliding.